Several window classes still carry the old form-style names: Tform_progress, Tform_select, Tform_space, Tform_config and Tform_originals. Meanwhile main_window already uses the project's lowercase snake_case convention. The mix makes the code harder to read and search, and it leaks into public signatures such as take_screenshots and the window_task callback used by run_application. All of these window types should follow the same naming style as main_window, and the screenshot tool and tests should keep working unchanged.

The screenshot helpers in this file refer to the old names throughout. save_selection takes a Tform_progress&, casts main.form_select_ to Tform_select, and connects to Tform_select::about_to_choose. save_space polls for a modal Tform_space. take_screenshots takes Tform_progress& and Tform_config&. The behaviour is fine. The problem is only the naming, which is out of step with main_window.

I am renaming the types to progress_window, select_window, space_window, config_window and originals_window. The suffix matches main_window, and the object-name strings such as "form_main" stay as they are. Adding aliases for the old names would leave two spellings in use, so I am doing a plain rename everywhere. Each signature has to agree with its forward declarations, otherwise the build breaks or the overloads go unresolved. That means the screenshot header's declarations, the window_task alias and its forward declarations in the application header, the main_window constructor and its make_unique of the select window, the strip settings lambda's dynamic_cast, and the screenshot program's lambda all change together. The class definitions themselves and any other callers still need a look. Signal pointers like &select_window::about_to_choose only compile once the class itself is renamed.

Runtime behaviour should not change at all, so no new test is needed. The existing stacking and space-window tests, once they use the new names, should compile and pass as before. Their qobject_cast checks confirm that the casts still find the same modal dialogs.